Two chart-painting tests each build the same scene by hand. Each one sets up a chart rig of 60 days, a market data store, a neural net, a painting host and a run loop, then loads tickers AAA and BBB. Each one also repeats the same start sequence: finish the load, choose AAA, and pause at a yield once some condition holds. The copies differ only in the stop condition, so a change to the setup must be made twice and they can drift apart. I want that scene and its run-until-a-condition step written once, so the tests read as their intent.

Right now `drawnTextsAreTheSameInADecimalCommaLocale` and `frameAtTheEndOfDayOneErasesItsSegments` share about a dozen lines of setup. Both build a `ChartRig(60, 0)`, a `MarketDataStore`, a `NeuralNet`, a `PaintingHost` on `rig.painter` and a `RunLoop`. Both attach the host and apply `chartsupport::loadOutcome({"AAA", "BBB"}, 60)`. Both then call `finishLoad(true)`, set `chosenTickerText` to "AAA", install an `onYield` that pauses, and call `toggleRun()`. The only real difference is the pause condition. One stops when `iterationCount == 2`. The other stops when `holdSteps == 250` and `currentDay == 2`.

I'll put this in a small struct in the anonymous namespace that owns the whole scene as members. It gets a constructor that attaches and loads, plus a `runUntil` that takes a predicate. A free function returning the pieces isn't a good fit, because the host holds a reference to the rig's painter and the loop holds references to the store, net and host. Nothing here can be moved or copied out safely. With members, declaration order handles it: the rig comes before the host, and the store, net and host all come before the loop. I have to keep that order when I write the struct.

Ordering inside the decimal-comma test matters. Today the locale is set up after the data is loaded but before `finishLoad` and the run. Keeping the load in the constructor and `finishLoad` inside `runUntil` keeps that order, because the test creates the run, then sets up the locale, then calls `runUntil`. The yield handler captures the predicate by reference. That reference is only valid during the call, so `runUntil` should clear `onYield` after `toggleRun` returns, which leaves no dangling handler behind on the host. The predicates themselves capture the run by reference and read `run.net`, `run.host` and `run.loop`. The day-one test can bind a local `rig` reference so its many assertions on `rig.main` stay short.

The assertions themselves shouldn't change. The locale test still compares the main and text call lists from both passes. The day-one test still checks that the loop stopped on day 2 and that the frame line "10120,400,10120,2500" is drawn exactly once. If both tests pass unchanged after the refactor, that shows the shared setup behaves as the two hand-written copies did.